The text matcher walks every position of every line, even when none of its texts could begin anywhere in that line. In scans with many lines, that is wasted work. When every text is four characters or longer, lines where no text can begin should be passed over quickly. The results must stay exactly the same: every text present is reported at its first position, and hits come in the order in which they end.

Today the matcher's constructor builds an automaton from the texts, with per-state output tables and a hasOutput_ flag. Matching then feeds each line through that automaton character by character. I want to do a cheap pass first. From each non-empty text I take its first four bytes, hash them into a bit table, and keep a sorted list of those starts. Given a line, I slide over four-byte windows and find the first position whose window might be a text's start. The walk then begins there, or the line is skipped when no window qualifies. If any non-empty text is shorter than four characters, that text can begin in a shorter window, so I leave the filter empty and the matcher behaves as it does now. Empty texts are simply skipped when building the filter. A length-bucketed or per-character table would be weaker than a four-byte key with a bitmask and a sorted list for confirming hits.

The new test must pin down that skipping changes nothing observable. It should use random texts of four to eight characters over a small alphabet. Lines get filler characters that no text holds, placed before and between the parts that can match, so the filter actually skips stretches. Each line is checked against the plain-search reference used in the existing random test. Hit order is checked by ending position, and the count of hits must equal the count of texts found.